The helper that starts child programs is meant to make only direct system calls between vfork and exec. The child shares the daemon's memory until it executes. Today it still calls C library functions there: it reads and resets every signal disposition one by one, reads the descriptor limit, and sets its priority, its parent-death signal and its mask through wrappers. Any of these wrappers can be replaced by another library, such as a sanitizer or the emulated cameras, and then run daemon-side code inside the child. Children should still start with an empty signal mask, default handlers, low priority and only the standard descriptors.

Between vfork and execv the child currently runs defaultSignals, which loops over every signal up to NSIG. It calls sigaction to read each disposition, calls sigaction again to reset the caught ones to SIG_DFL, and then calls sigprocmask to empty the mask. The other helpers are no better. closeInheritedDescriptors asks getrlimit for RLIMIT_NOFILE, becomeLeastUrgent calls setpriority, and the endWithDaemon path uses prctl and getppid. All of these are library functions. A sanitizer intercepts sigaction and sigprocmask, and another library can interpose on others, the way the emulated cameras replace close. Since the child still runs in the daemon's address space, an interposed wrapper can touch the daemon's state. The file's own comment promises that only system calls run there, and the code does not keep that promise.

Most of defaultSignals is not needed. Exec already resets every caught signal to the default disposition. The only thing exec keeps is an ignored disposition, and the daemon ignores none today. The real reason for the reset was to stop a daemon handler from running in the child, and keeping every signal blocked does that. The parent already blocks all signals with pthread_sigmask before vfork. So I drop defaultSignals entirely. I build an emptied sigset_t named none in the parent, beside all and saved, and as the child's last step before execv I issue SYS_rt_sigprocmask with SIG_SETMASK. The kernel wants its own sigset size, not glibc's much larger sigset_t, so I pass a constant of 8 bytes for 64 signals. The kernel reads only that many bytes from none, and they are all zero. I rewrite the comment at the pthread_sigmask call so it says the mask lasts until just before the child executes. The header's description changes with it: an empty mask, default dispositions, and ignored signals staying ignored as they do across any exec.

For the descriptor limit I call SYS_prlimit64 with a null new limit and a local struct of two 64-bit fields that matches the kernel's rlimit64. That is why top, the loop counter and kCloseOneByOneMax become std::uint64_t instead of rlim_t, and why I need cstdint. In the kernel's struct an unlimited value is all ones, so the explicit RLIM_INFINITY check can go: the existing clamp to kCloseOneByOneMax catches it. A failed call still falls back to 1024. The fd is still narrowed to long for SYS_close, which is harmless under the clamp. The close_range path in front is unchanged.

The rest are one-for-one swaps. setpriority becomes SYS_setpriority with the same arguments. prctl becomes SYS_prctl with the unused arguments passed as zero. getppid becomes SYS_getppid, whose long result compares correctly with the saved pid_t. The getpid call stays as it is because it runs in the parent before vfork. execv and _exit remain library calls, which is how the child leaves this code. Whether anything in the project interposes on them still needs a look.

The order matters. The parent-death setup and its check that the daemon is still there stay first. Descriptor closing and priority follow. The mask is emptied last, so every earlier step runs with all signals blocked.

A test should pin down what the child actually sees. Run a program that reports its own /proc/self/status and check that SigBlk is zero. With a handler installed in the daemon beforehand, SigCgt should also be zero. The nice value and I/O priority should match the configured least-urgent values, and only descriptors 0 to 2 should be open even when the daemon holds more. Ideally the same test also runs under a sanitizer build.